Reading a folder of clock exports builds up to 96,000 punches, and every punch gets its own freshly built date text, even though an export lists an employee's punches of one day together. We want consecutive punches of the same day to share one date text rather than each holding a copy, so a folder read allocates and holds less.

Right now punchAt builds a Punch by writing both the "yyyy-mm-dd" date text and the "HH:NN:SS" time text straight into the punch's fields, so there is no way to get just one of the two strings. A caller that wants to reuse the previous date text has to throw away a fresh copy every time. The fix is to split the formatting into dateText and timeText, declare both in the header, and reduce punchAt to composing a Punch from them. That way existing callers keep their behaviour, and the folder reader can cache the date string per day and ask only for the time.

I'm choosing to expose the two helpers rather than add a "reuse this date" parameter to punchAt. The cache belongs with the caller, who knows that rows arrive grouped. Since QString is implicitly shared, handing the same date QString to many punches costs only a reference count. The output formats stay the same, so the existing text checks on punches should still pass. What a test should pin down is that punches read in order still carry the right numbers and texts across workbook boundaries.